A one-way circular slot behaves differently depending on whether it was just created or read back from a saved config. If a reverse key is bound to it later, it should wrap in both cases. After opening the file, it currently does not reliably do so.

When a circular slot has no usable reverse key, saving currently writes a state string that depends on the "Stop at ends" checkbox. With the box ticked the state is "12"; with it clear, a bare "2". Once the file is read back, that stored choice probably sticks to the slot. A reverse marker such as "aCB1r", bound to another key later, then finds a slot that still thinks it should stop at the ends instead of wrapping. The setting only means something when a reverse key exists, so letting it leak through a one-way save is the fault.

Rather than teach the loader to ignore the stored value, I will make saving store one-way slots the same way whatever the checkbox said. The expectations in SaveAndClose become "22" for both the ticked and the cleared case, and the test is renamed to say so. The keyJ binding staying "aCB2" still holds. In CircularRules I will add a test that makes a one-way slot with two commands on keyH, writes and reopens the config, then saves "aCB1r" to keyJ and expects slot 1's o field to read "1". That pins down wrapping after a round trip through the file.